Several test suites each create their own scratch directory with mkdtemp under a hard-coded /tmp pattern and then clean up by hand. The cleanup is inconsistent, and a failed assertion can leave folders behind. The tests should share one way to get a temporary folder that always removes itself.

In ProcessTest, SetUp calls mkdtemp on "/tmp/processtest-XXXXXX" and stores the result in m_dir. TearDown unsets INSTRUMENTS_SIMBOARD and then calls fs::remove_all(m_dir). The script helper builds its paths from m_dir. The wave, font, directory and cpuload tests repeat the same pattern, and some of them put their remove_all at the end of the test body, where a fatal assertion skips it. I'd rather own the directory with a RAII TempFolder member from support/tempfolder.h that removes the directory in its destructor. SetUp then goes away entirely, and TearDown only resets the environment variable. I keep m_dir as a std::string initialized from m_folder.dir() so that script() doesn't change.

Declaration order matters here. m_folder has to be declared before m_dir, because the default member initializer reads it. The other suites need the same treatment. The wacom test, which saves and restores INSTRUMENTS_SIMBOARD by hand, switches to a TempBoard helper. A good check is that the tests run as before and that no processtest folders are left in /tmp afterwards.